The term list gets slow with many entries. It scrolls at each keystroke in the search box, and every repaint lays out each visible row's text again, so typing a search lags. The rows should be drawn faster but must still look exactly as the style draws them: a selected row with and without focus, the rows around it, and names too long for the list. Alongside this, it should be pinned that a definition always opens at its start, with the caret at the first character, nothing selected and scrolled to the top, even when the same term is shown again.

At present the term list, LstTerms, paints through the stock delegate. Each paint event asks the style to lay out and elide every visible row's text from scratch. The list repaints whenever the search box moves the current row, which happens at each keystroke, so that layout work repeats constantly. The term list is getting a delegate that keeps each row's laid-out text, TTextRowDelegate, installed in ConnectHandlers. The unit-list delegate builds on it and keeps its shortened names in a bounded hash. This test file has to prove that the faster drawing changes nothing visible.

A reference image would tie the test to one platform, style and font. I'd rather compare the list against itself. I grab the viewport with the form's own delegate, then swap in a plain QStyledItemDelegate, grab again, and put the form's delegate back. The two images must match pixel for pixel. I also grab the form's drawing a second time before the swap, because a cache that goes wrong on the second paint is exactly the failure I expect from laying text out once. Both grabs must equal the style's image.

The data rows cover a selected first row, a selected long name and a selected last row, mostly with and without focus, since the style colours the selection differently for an active list. The long name is meant to be wider than the viewport. I check that with horizontalAdvance against the viewport width before comparing, so the test cannot pass quietly if the list happens to be wide enough and elision never runs. One name uses a Latin-1 é so the encoding path feeds the drawing too. To get real focus states the window has to be active, so I wait with qWaitForWindowActive and use QTRY_VERIFY on the focus. I also switch PageControl to the page holding the list, because a hidden page would paint nothing useful.

The definition test guards a related worry: the memo must not keep the previous view when a term is shown. I build a long definition of 80 lines so there is something to scroll. I select characters 40 to 60 and push the vertical scroll bar to its maximum, asserting the bar actually moved. Then I show term 1 again, either after term 2 or directly. The direct case is the edge that matters, because a form that skips reloading when the number is unchanged would leave the caret, the selection and the scroll position where the user put them. After showing it I expect caret position 0, no selection and a scroll value of 0.

The memo's text should equal the definition with its CRLF line ends turned into LF, since that is how QPlainTextEdit reports it. The window must be exposed before scrolling, or the scroll bar's maximum stays 0 and the check that it moved fails.

I need QScrollBar and QStyledItemDelegate included here. The unit lists get the same style-comparison test in their own test file. Their variant overrides paint to call the base QStyledItemDelegate, so the shortened names still come from TUnitListDelegate's initStyleOption and only the drawing differs.